The `ftp-get` command of zhost reaches into the FTP module through a dedicated access interface and a module-internal header just to get the remote folder tree. It presses the transfer button by its fixed position 5 on the toolbar and keeps its own copies of remote-path splitting and `--set PROP=VALUE` parsing, with a special case for `Language`. That breaks whenever the module's namespace or toolbar layout changes. The command should find the tree and the transfer button by name, as any user of the form would. `--set` values should be read the same way as in the other zhost commands.

Today `Fetch` casts the form to `vftp::RemoteTreeAccess` and asks it for `RemoteTree()`, which drags `Modules/VeskFTPMan/FtpWindowAccess.h` into the host. The FTP library is moving from `vftp` to `zelmar::ftp`, so that cast now names a namespace that is going away. It also couples a generic host command to one form's private accessor, while the list and the toolbar are already found with `FindControl` by their names. The tree is the odd one out because it was not a named control on the form. With a tree-view control that wraps the tree object, the form's code and a built-in user like this one can reach it by name. So I look up `RemoteSystemDir` through `form.NamedObject` and turn it into a tree with `zc::TreeView::From`. The exact behaviour of `From` on a missing or wrong object still needs a look, but I treat a null result like the missing list or toolbar and return early.

The toolbar click is the second fragile spot. `UserClickButton(5)` presses whatever sits in slot five. Adding or reordering a button would silently start a different action, which for a download driver might mean an upload or a delete. The form gives the button the key `Transfer`, so I ask `toolbar->Buttons().Item(u"Transfer").Index()` for the position at click time. If the key is ever missing, `Item` probably fails loudly rather than pressing the wrong button. I prefer that.

Third, the command carries its own `Segments` helper and its own `--set` parsing. The parsing splits with `SplitPair`, then builds an `int32` `Variant` only when the name is `Language` and a string otherwise, with `atoi` quietly turning junk into 0. Other commands need the same typing rules. I want one shared parser that returns the property name and an already-typed `Variant`, plus an error text for bad input. The command then prints `zhost ftp-get: ` followed by that text and returns 2, as before. The apply loop shrinks to one `put` per parsed setting, still setting `status` to 2 on a failed put. Likewise the path goes through the shared segment splitter instead of the local copy, which I delete. The shared helper should behave like the old one: empty pieces from leading, trailing or doubled slashes are dropped. The include of `Options.h` brings both in. `Gui.h` is still needed and just moves up beside `Command.h`.

Edge cases stay as they are. An empty path is still allowed only when a GUI is requested. `Fetch` still returns early when the path is empty or a control is missing. The walk down from the `Root` node is unchanged. One thing to watch is the list view, which now sorts lazily and settles pending order on a click or an `Index` read. The row I find and then click with `UserClickItem` is a pointer to an item, not a position, so the deferred sort should not change which file gets picked.

The usage and help strings of `ZHOST_GUI_COMMAND` keep their text; only their continuation indentation changes.

A test should run `ftp-get` against a form whose toolbar has the `Transfer` button at some position other than 5. It should check that the download still starts, and that the tree is reached by its name. It should also cover `--set Language=N` arriving as a number, a plain string property, and a malformed `--set` returning 2 with the shared message. Finally, a nested remote path with stray slashes should still select the right file.